Several files, this test file among them, are not laid out the way the project's formatter lays them out. There are over-long lines, broken statements and misaligned trailing comments. Running the formatter over the tree therefore produces unrelated whitespace churn, and a formatting check would flag them. Bring these files in line with the formatter's output without changing any behaviour, so later changes show only real edits.

The code already does what it should, so this is layout only. In the test file, the "chosen is there" row of the SourceMenu table sits on one line that runs past the column limit. The rows around it, like "chosen is gone", are already broken one field per line, so I break this row the same way. The EXPECT_TRUE that checks the waiting status text currently wraps between the QString format string and its .arg call. The formatter prefers to break right after startsWith( and keep the QString(...).arg(...) chain on one continuation line. The same pass touches the other sources: the invokeMethod call in SoundSourceList::publish, the entries.append in menuEntries, the one-line if in Listener::statusText, the flags in PulseCapture::connectStream, the benchmark printf arguments, and the trailing-comment spacing in DecoderStatus and PulseClient::Hooks.

I keep every token unchanged: string literals, argument order, expected menu entries and the streamed error message. Only whitespace and line breaks move. That means no new test is needed. The existing SourceMenu and SoundSourceTest cases passing unchanged is the check, and running the formatter again should leave the tree untouched.